After a paragraph-only edit, the story projection cache shifts the later rows and carries the entry forward. That goes wrong when the edit changes whether the paragraph joins the next row, for example when its mark revision moves into a wrapper. Every later row's start then moves too, so finds can return wrong offsets. The cache should treat that case as stale. There should also be a way to confirm, under the existing view check, that a carried entry matches a fresh projection.

Today refresh_after_edit is documented for edits that changed only the paragraph's child list. When the cache holds the starting revision, it reprojects that paragraph, shifts the later rows, and rekeys the entry to the ending revision. The row starts in paragraphs() depend on more than that paragraph's own text. A row joins the previous one with no separator when the previous paragraph's single mark revision is hidden in this view, which is ins for the original view and del for the current one. An edit that wraps or unwraps that mark keeps the paragraph's content but flips the join, so every later start is off by one. The content-only contract has to say this, and the refresh has to compare the join before and after. It probably does that through the new joins_next helper, and it lets the entry go stale when the join changed.

I'd rather have a check than trust the reasoning alone. So ProjectionCache records the story's element and the original flag, which lets the view check reproject it afresh. With checks::views on, a carried entry is compared against a fresh projection, using the new operator== on Mark, Span and Field. A test should make a mark-revision edit in a multi-paragraph story and confirm the cached rows match a fresh projection.